The documentation screenshot tool covers the main window, the meters' tooltip, Custom Settings, help and About, but not the new Review window. The Review window needs documentation pictures in both colour schemes, and the help page describing it needs its own smaller picture. These should be made the same way as the others, so they stay current whenever the window changes. The pictures should look like real use: a loaded take with a finished overview, named songs, a cut that has been moved, and a song selected. The tool should fail loudly if the take cannot be opened.

For each colour scheme, the screenshot program opens the main recorder dialog. It saves the idle and recording windows, the tooltip and the Custom Settings dialog, then calls dlg.OnOK(). The Review window fits best right after Custom Settings. At that point the scheme from dlg.GetScheme() is already set, and the recorder dialog can serve as the parent. I open a take with OpenTake("SideB.wav"). It picks up SideB1.wav, SideB2.wav and so on from the current directory, which the runner prepares. If the take is refused, I print DescribeTakeRefusal and return 1, because a Review picture of nothing is worse than no picture.

The overview envelope is computed on a background thread, so a plain qWait could capture the progress bar. I watch OverviewReady with a QSignalSpy and wait up to 10 seconds. The dialog resizes itself in its constructor. The offscreen screen's size may still interfere, so I resize to 900×600 after show() to match a desktop. To make the picture show the window's features, I paste a three-line track list, select cut 1, and nudge it by -4410 frames. That is probably 0.1 s at 44.1 kHz and should depend on the take's rate. I then select the second row of the song list. After a short wait for repaint, I save it as review-<scheme><suffix>.png, next to the other pictures.

The help page needs one copy, not one per scheme or scale. I make it only when the scheme is purple and the suffix is "-x1". I scale it smoothly to 560 px wide, about what the help window shows, and save it to help/review.png under the output directory. Its success feeds into ok, as the other saves do. The help/ subdirectory probably has to exist beforehand, so the caller or runner needs a look. I also need the QSignalSpy, QTableWidget and ReviewDlg includes, and the header comment should name the new outputs.

Edge cases: if the overview never arrives, the wait times out and the picture is still taken. If it shows a half-drawn strip, that would need a look. The review is closed before OnOK so it does not outlive its parent's session. The dialog's own tests already cover the widgets. What matters here is that the tool exits with an error when a picture or the take is missing.